With a post-process effect set, calling endPostProcess when no beginPostProcess has happened in the same frame should leave the frame exactly as drawn. This covers a screen that draws over a menu and calls only the end, a second end in one frame, and a begin left over from an earlier frame that never ended. In each case the end should do nothing. Pairing the hooks needs to keep working afterwards, so a properly begun frame still blooms. This matters because UI code does not always pair the hooks.

Today the driver keeps a PostProcess manager, a render-target texture and its size. As far as I can tell, endPostProcess acts whenever an effect is set, whether or not a begin ran in this frame. An unpaired end then composes whatever is lying in the capture target over the frame. That might be stale pixels from a previous frame, or nothing that belongs to this frame. A menu screen drawing over the scene and calling only the end is the realistic trigger, and a double end hits the same path.

My fix is to track the pairing in the driver. I'll add a PostProcessBegun flag. beginPostProcess sets it, endPostProcess clears it, and beginScene clears it too. An end that finds the flag false returns early and does nothing. Clearing in beginScene handles a begin whose frame ended without an end: the next frame starts clean, so an end in that frame is ignored. I prefer this to checking render-target state or guessing from the capture texture, because those can't tell this frame's begin from an earlier one. I still need to check that endPostProcess restores the render target only when it actually began, so an ignored end doesn't disturb the bound target.

The test first checks that a normal begun frame blooms within a difference of 3. It then runs three cases and expects each to match the plain render byte for byte: an end alone, a second end after a begin/end pair in the same frame, and an end in a frame after one that began and never ended. Between those cases it checks that a begun frame still blooms, so the early return doesn't leave the hooks out of step.